The comments in the JVM peer-call test explain the replay check wrongly. They say the replay is compared with the capture because the call's windows already include the capture's own glitches. The real reason is that the engine's audio processing reshapes the chirp before encoding. The header should also say plainly that numpy compares the result with the capture it encoded. Readers need the true reason so a failure points them at the right stage.

In ChirpRecordedByTheEngineIsPlayedByItAfterTheCall the replayed audio is written out. It is then checked against the capture at the chirp's rate, and the capture against the chirp is only printed. The comment above this says the capture is the reference because the call's windows already include its glitches, as a loaded machine makes them. That is not why. The engine's processing (gain control, noise suppression and echo control) is on by default and changes the chirp before the encoder sees it. Echo control cannot be turned off through the flat functions. Holding the replay to the original chirp would blame the encoder and the jitter buffer for changes that processing made.

So the fix is to the comments only. I am not switching the processing off, because echo control cannot be switched through those functions. The behaviour stays the same: the floors, the ffmpeg resampling and the printed capture-against-chirp figure do not change. I also reword the file header, which says only that numpy holds the result to the same floors. It should say the result is held against the capture it encoded.